The column-width file is read without any size limit, and when it is damaged, the next save overwrites it and the user's widths are lost. The column-width file should handle damage the way options.dat already does: keep the damaged file instead of replacing it, and refuse to read files too large to be plausible.

Today the options loader opens its file with QFile and calls readAll with no limit, so a huge or runaway file is pulled entirely into memory. It also has a private setAside helper that renames the damaged file to path.bad, path.bad.2, and so on up to 100 tries, using renameNoReplace. The column layout loader is meant to get the same protection, and probably the contribution sender could use the same reading code. Copying the helper into each loader would be wrong. Instead I move reading and setting aside into the shared textitems header next to saveFile. readFile caps the size at 4 MiB. It checks file.size() first and then reads one byte more than the cap, which catches devices and files that grow during the read. On failure, bytes is left empty.

setAside stops at any error other than EEXIST and returns "" in that case, so the caller can hold later saves back. Tests should check several things. A damaged columns.dat is kept byte for byte as .bad. An existing .bad is never replaced and the new copy goes to .bad.2 instead. When renaming fails, no save in that run replaces the original. Widths that no screen could have are ignored.